Recipients are lost when the recipient field (To:, Cc: and the like) is the very first line of a message header. The address lookup only finds fields that follow a line break, so a header that opens with that field gives an empty recipient list. Those recipients should be picked up like any others.

Right now ExtraerDestinatarios upper-cases and strips accents from the text, then searches `folded` for CR LF followed by the key. It returns when nothing is found or when the match sits at the last character. The value then starts just past the line break and the key. The search needs a preceding line break, so a header whose first line is the field never matches. A reply that begins straight with the key, or a header passed in without its status line, returns nothing.

I want to check the very start of `folded` for the key first, and in that case begin right after the key. Otherwise the CR LF search stays exactly as it is. Dropping the CR LF prefix from the search would be wrong, because it would match the key in the middle of another field's name or value. The scanning loop after `start` does not change. A test should cover a header that opens with the key, the same field later in the header, and a header where the key only shows up in the middle of a line, which must still be ignored.